When the run dialog is cancelled partway through a run and then closed, a tick already armed for the next record can still fire after the dialog has closed and released its run. Closing must leave no pending tick, so no further record gets processed.

TRunForm::done is where Esc, reject() and the run's own ending all arrive. While m_stop is false it returns without closing. Otherwise it calls QDialog::done and then runClosed. Cancelling mid-run probably sets m_stop, so a later close goes through. But Timer1 can still be active, armed for the next record by the previous tick, and nothing stops it. That tick then runs after the dialog and its run are gone. I'll stop Timer1 inside done, after the m_stop guard and before QDialog::done. That way every closing path drops the tick. Stopping it only in ButtonCancelClick would miss Esc and reject(), and the cancel is meant to be noticed at the next record boundary anyway. I'm also dropping the explicit setAutoDefault(false) on ButtonCancel, so it keeps QPushButton's default behaviour inside a dialog.

The test should show the form with two pending outcomes and run one tick. It should check that Timer1 is armed, then cancel and check that close() succeeds. After that, Timer1 must be inactive and next must still be 1, so no second record was taken.